A window opened with GFX_RESIZABLE can be resized by the user, but the program never finds out. The current graphics width and height stay at the size the window was opened with, nothing tells the graphics driver to adapt, and no EVENT_WINDOWSIZE reaches the program. Programs keep drawing for a size the window no longer has. The new size should take effect at a clean frame boundary, never partway through a frame. After that the driver should be told, and the program should get one window-size event carrying the graphics and the new size.

Today the front end's Flip runs its hook, requires a selected driver and hands the present to the driver. The current width, height and flags come from the graphics object's settings, probably captured when the graphics is opened or made current. After that, nothing asks the graphics whether the size it reports has changed. A resizable window can therefore be a different size underneath while CurrentGraphicsWidth and CurrentGraphicsHeight go on reporting the old one.

I want the size to change only between frames, so that a frame the program is drawing is presented at the size it was drawn for. The natural point is right after the driver's Flip returns. There the front end asks the current graphics, through a TakeNewSize call, whether a new size is waiting. If one is, it updates the current width and height, calls a GraphicsResized hook on the driver so it can rebuild viewport or buffer state, and then emits EVENT_WINDOWSIZE with the graphics as source and the new size in x and y.

The code suggests two other routes, and I reject both. One is emitting from wherever the platform first learns of the resize, such as the window procedure. That would change the current size mid-frame and hand the program an event with nothing consistent behind it. The other is re-reading GetSettings after every Flip and comparing. That makes every backend keep its reported settings in step with a pending size, and it cannot tell a size already announced from a new one. A take-once call fits better. The backend keeps the pending size to itself until it is taken, and for an EGL context taking it is also when the buffers are actually resized.

The ordering matters, and so do the edge cases. The driver must hear of the resize before the event goes out, and when the event hook runs, CurrentGraphicsWidth must already report the new width, so a handler can rely on it. The pending size must be consumed: a second Flip with nothing new returns 0 and does nothing. The flags must survive the update, so GFX_RESIZABLE stays set. Graphics that are not resizable, or that have nothing pending, report 0, and Flip behaves exactly as before.

In this test file the fake graphics gets pending newW and newH fields and a TakeNewSize that hands them out once. It also copies them into its own w and h so that GetSettings agrees afterward. The fake driver records each flip with the current size and records GraphicsResized calls. The test installs a hook on EventEmitHookId and opens an 800x600 resizable window. It flips once, sets a pending 1024x500, and checks the width is still 800. It then flips twice and checks the calls read: a flip at 800x600, resized gl#1 to 1024x500, then a flip at 1024x500. It also checks exactly one event, "gl#1 1024x500 now 1024", the new height, and that GFX_RESIZABLE is still set.